Today the ducking job cuts the music by one fixed decrease under every stretch of speech, however loud the dialogue or the music actually is there. I want a ducking depth set by loudness: the music a chosen number of LU under the speech, worked out per speech interval. I also want the measured dialogue and music loudness reported in the CLI's JSON summary. And I want a way to run the analysis alone, with no version asked and nothing written, so that a mix renderer can play back exactly what the project would hold.

At the moment DuckJobOptions carries only the output path and a hand-over report. DuckOutcome says whether the job worked, and on failure it names the unreadable role, path and reason. Nothing on the outcome tells a caller what the project contains. I am adding three things to DuckJobOptions: an optional underLU for depth by loudness, a measureLoudness switch, and an analysisOnly flag that stops after the analysis. DuckOutcome then carries the speech clusters, the music clusters (only when a filler is used), the keyframes as the keyframe rule made them with times unrounded, the per-cluster ducked levels, and optional dialogue and music loudness in LUFS. I make the loudness figures optional rather than using a sentinel number. They may not be measured at all, and with no speech clusters there is nothing to measure for the dialogue.

In the job itself, underLU takes precedence over measureLoudness, because the depth computation measures both figures anyway. The ducked levels have to reach both writers, so the writer calls gain an extra argument. A measurement failure should return a clear message instead of writing a project. The CLI sets measureLoudness when --json is given. The analysisOnly path still needs wiring in the job. Tests should pin down three things: the per-interval levels follow the clamping rule, dialogueLoudness stays empty when there is no speech, and an analysis-only run writes nothing while still filling in the keyframes and clusters.